The configuration walk and the alternate-setting selection each decide an endpoint's transfer type from its attribute byte, and both do it by matching bare numbers 0 to 3. Nothing makes sure the two stay in step, and the numbers do not say what they mean. The attribute byte should be read by a single shared rule, written in terms of named transfer types. Current behaviour must be kept exactly: only a byte with no synchronisation or usage bits gets an endpoint object and a role. A byte with any of those bits gets neither.

Right now MakeEndpoint switches on endpoint[3] and builds a control, isochronous, bulk or interrupt endpoint for the values 0, 1, 2 and 3. For any other value it returns nullptr. SelectAlternateSetting switches on endpoint->Attributes separately. It gives the first endpoint of each kind a role for 1, 2 and 3, using IsocIn/IsocOut, BulkIn/BulkOut or InterruptIn/InterruptOut depending on the direction bit, and leaves control and everything else without one. Both places apply the same unwritten rule: the whole byte has to equal the type number. They apply it twice, with literals. The endpoint class elsewhere is moving to ask Type() instead of masking Attributes, so this file should also speak in transfer types and not in raw numbers.

I'll add a small function in the anonymous namespace that turns an attribute byte into an optional UsbTransferType. It returns nothing when the byte is above Interrupt, which means any synchronisation or usage bit is set. Masking with & 3 would be the obvious alternative, and the other file does something like that. But masking here would start creating endpoint objects and assigning roles for isochronous endpoints with sync bits, or interrupt endpoints with usage bits, which the code refuses today. I want no change in behaviour, so the rule stays "plain byte only", and a comment says so. The cast only works if the enum's values are Control=0, Isochronous=1, Bulk=2 and Interrupt=3, so I need to check that ordering where UsbTransferType is defined.

MakeEndpoint returns nullptr when the function yields nothing, then switches over the enum with every case listed. A trailing return nullptr keeps compilers quiet about falling off the end. SelectAlternateSetting maps nothing to Control with value_or and lists Control explicitly as having no role. Dropping the default label means the compiler will warn if a new enumerator ever appears. The function needs <optional>.

Tests should check that bytes 0 through 3 produce the matching endpoint class and that 1 through 3 fill the right in/out role by direction. Control should fill no role. Bytes such as 0x05 or 0x11 should produce no endpoint and no role. When several endpoints of the same kind exist, only the first one should keep the role.